The inspect tool exits with status 0 even when an input is cut short mid-packet, ends in a truncated frame, or has a frame length that loses the frame boundaries. Scripts that run it over recorder files cannot tell a damaged file from a clean one without parsing the text. Such damage should give a distinct exit status, 3. Packets that are merely refused or unknown should still exit 0. A file that cannot be opened should still report 1, and that status should win when another input is also damaged.

Right now `tst_InspectCore::reports` runs the core over each row's input and always checks `run.Status` against 0. That matches today's behaviour: every problem the tool finds is written as a report line, and none of them changes the status. The exit codes are only `ExitOk`, `ExitCannotOpen` and `ExitUsage`, so nothing tells a caller that the bytes were damaged.

The problems fall into two kinds. `PacketReport::OnIssue` receives the reader's `ReadIssue`s: truncated packets, truncated frames and bad frame lengths. Those mean the file itself is broken or has lost its framing. Everything else in the report table is the tool's view of a packet it could still read. That covers a DT or EH packet refused for an unknown format byte or event kind, a type the tool does not know, a short or tiny DT payload, an empty frame, and a count that runs past the data area. Those go through `Report` from the payload handlers, and I want them to keep exiting 0. A recorder can write packet kinds this tool does not decode, and that is not damage.

So I mark damage in one place. `OnIssue` sets a `damaged` flag before it formats its message, and `Damaged()` exposes it. Then the top-level run maps that flag to a new `ExitDamaged = 3`. I prefer this to giving each `ReadProblem` case its own status, or to making `Report` decide. Any future read issue will count as damage by default, and the refusal paths stay untouched. The flag belongs to the report object, which lives across all inputs, so damage in any one file is enough. Precedence comes from the status returned by the function that reads the inputs. If any input could not be opened, that result is `ExitCannotOpen` and it should stand. Only when that result is `ExitOk` and `Damaged()` is true do I return 3. I still need to check that the core entry point combines the two in that order, and that `RunCore` in the test returns exactly that value.

There are edge cases. A truncated packet at the end of an otherwise good stream still lists the whole packets before it, so the output stays useful even though the status is 3. "Tiny DT frame" and "empty frame" produce lines but no packet line, and those must stay at 0 because they come from the payload side. "Count beyond data area" is a decoder clamp, not a read issue, so it stays 0 as well.

The tests change to match. `reports_data` gains a `status` column. "truncated packet", "truncated frame" and "bad frame length" expect 3, and every refusal, unknown type and short-payload row expects 0. That fixes the line between the two kinds in one table. `reports` fetches the column and compares `run.Status` to it, and the existing checks on the report text and the count of packet lines stay as they are. On the command-line side, the truncated file row moves from 0 to 3. I also want a frames file with a bad length, and a run where a cut file and a missing file are read together; that run must exit 1 and report both the truncation and the open failure.

Finally, the usage text and the comment on `ExitStatus` should say what 3 means, so users who check the status know that an input was cut short, unreadable, or lost its frame boundaries.